The game reads and writes config.cfg inside the data folder's SYSTEM directory. That fails or is unwanted when the game data sits somewhere read-only or shared. The game's own saved settings should be able to live in a separate, configurable folder. By default they should stay in SYSTEM as they do today.

Today Globals only knows dataFolder. Every data file goes through dataPath, which prefixes dataFolder to a relative path such as "SYSTEM\\autoexec.cfg". So config.cfg, the one file the game writes for itself and reads back at start-up, is tied to wherever the data lives. Data and game-written state are two different concerns. I want a second folder, configFolder, held with a trailing separator like dataFolder. Empty means "keep it in the data folder's SYSTEM", so existing setups behave the same.

I'm adding configPath(name) next to dataPath rather than making callers branch on the folder themselves. It returns configFolder + name when the folder is set, and dataPath("SYSTEM/" + name) otherwise. The places that currently build config.cfg's path through dataPath probably need to switch to configPath. Something also has to fill configFolder, which still needs a look. Tests should pin both branches: empty falls back under the data folder's SYSTEM, and a set folder ignores dataFolder entirely.